The comment on step 7 of `main`, which takes the instance lock, says "the log" explains why a named runtime folder is refused. That reason is reported at start-up, so the comment should point there. Its rewrapped lines also run long and should wrap like the rest.

Step 7 in `main` takes the instance lock. It first tries the runtime folder, which must be the user's own, 0700, and unchangeable by anyone else. Failing that it uses the per-user folder, and never a relative path. If a lock file cannot be opened, that counts as no other instance: the next folder is tried, and if none works the instance runs unchecked. The comment says "the log" explains why a named folder is rejected. As I understand it, that explanation is printed at start-up, so I'm changing the wording to "the start". I still need to confirm exactly where that message is emitted.

The third comment line also overflows the width the other lines keep. I'm rewrapping the rest of the paragraph to match, with no change in wording beyond that one word. This is comment-only. The `Services`, `runtime` and `lock_state` declarations stay untouched, so there is no behaviour to test.